Fast feed schedules its next look at the drive's queue too late. The wait is counted from when the burst of points finishes going out, yet the drive keeps draining during that burst. After a long burst the queue can run lower than intended before it is read again. The next look should be timed from the moment head and tail were last read. The refill threshold should be larger so that each look is worth its cost on the line.

Right now PacedFeedStep runs FastFeedStep. If the drive answered, it works out the free slots from the head and tail it read, less what the burst added. It then sets nextCheck to Clock::now() plus one QLX period for each slot short of kRefillBatch, which is 16. Clock::now() is taken after the burst has gone out. The drive drains one point per period from the moment of the look, so every period spent sending the burst is counted twice. A long burst therefore pushes the next look out by about its own length on the wire. I'll record the look time in FeederState, as lookedAt, right after the ends come back in FastFeedStep, and count nextCheck from that instead. If the burst took longer than the shortfall, nextCheck is already in the past and the next tick looks at once, which is what I want. When the drive gives no answer, nextCheck stays as it was, as it does now.

I'm raising kRefillBatch to 32. The queue holds 127 points, so 95 periods of reserve are left when a look is due, and looks stay rare on the line. The header comment for PacedFeedStep needs to describe this timing. A test should check nextCheck − lookedAt for several budgets against an empty queue with a 3 ms period: a full fill of 127 waits 32 periods, 100 points waits 5, and 90 or 10 points wait 0.